The main window and the service dialogs still expose handler names copied from widget names, such as frPindrel1Button1Click, SaveExecute and New1Click. These names say nothing about what the handlers do. Rename them after their behaviour, so that readers can follow the project, site-tree and service commands without knowing the old form layout.

RetrieveDialog overrides the base dialog's request hook, which is still called frPindrel1Button1Click. The hook trims the site name and asks MainWindow to save the open site, using SaveExecute, once the project file has been cleared. It then loads the downloaded project. If the load leaves no current node, it calls New1Click. Those names come from buttons and menu items, not from what the code does. I am renaming them across MainWindow's public and private command methods, the action lambdas in buildActions, and the shared hook that PublishDialog and RetrieveDialog both override. The hook becomes startRequest, SaveExecute becomes saveProject, and New1Click becomes newSite.

Only identifiers change; behaviour stays exactly the same. The declaration in the base frame class has to be renamed in step, or the override specifiers stop compiling, and I still need to check that class. Every caller of the MainWindow methods must follow too. The action object names such as "Save" and "New1" stay as they are, in case something looks them up. A build plus the existing retrieve and publish flows should confirm that nothing is missed.